Desktop hosts write their Spanish user-facing messages inline, scattered across the Qt and Windows code. The Qt startup failure line hard-codes "torvalen: " as the program name, whatever the program is called. These messages should live with the other shared Spanish texts. The display-failure line should name the program as it was typed, so each program reports its own failures correctly.

Today the Qt host keeps its own PlatformWish struct and a NoDisplayLine function that always starts with "torvalen: ". It picks one of several wordings: a missing platform, xcb failing to open a named display, a platform that would not start, a named display, or no display at all. It also appends the newline itself. The internal-error descriptions are string literals at their throw sites: "No se pudo registrar la clase de la ventana", "No se pudo crear la ventana", "No se pudo crear el control …" in the Windows host, and "Tipo de control desconocido: …" in the Qt widget maker. A Windows picture-box class message probably belongs with them too.

I'll move the wish struct into the texts namespace as DisplayWish. NoDisplay takes the command as a parameter and returns the line without a trailing newline, so the caller adds "\n". The branch logic stays exactly as it is. The hosts call NoControl and UnknownKind, and fixed strings become constexpr string_views. The Qt host derives the command from argv[0] with everything up to the last '/' stripped, falling back to program.identity.name when argc is 0. A test should pin each NoDisplay branch. That includes the "xcb:option" prefix trimming and the WAYLAND_DISPLAY exclusion in the xcb case.